The data rows for the test on checking and protecting data files are written inline in C++, as an array of pairs. Other tests in the suite already read their rows from named tables. This one should do the same, so that its cases sit beside the others and can be read and edited without touching code.

Right now controlloEProtezione_data declares two columns, "mancanti" and "segnalato", and builds the rows from a hard-coded array. The last digits of the missing files act as the row tag, with a "v" prefix for an empty file and a "c" prefix for a folder. The test then reads both columns back. Since the tag is already the value of "mancanti", that column is redundant. I'll call tabella("filedati-controllo") in the data function, read only "segnalato" through dati<QString>, and take mancanti from QTest::currentDataTag(). The images test is moving to a table-driven form in the same way.

The table needs the same rows, in the same order, including the one with empty tags, where all files are present and nothing is reported. I'm not sure an empty string works as a data tag in the table format or in QTest, so I need to check how tabella names rows. The test should still pin down the order 001, 002, 004, 003, 005, and that empty files and folders count as missing.